The program ships its icon at only three pixel sizes, 32, 48 and 256, plus the SVG. A desktop icon theme also wants the smaller and in-between sizes, 16, 22, 24, 64 and 128, for panels, menus and launchers. Without them the desktop scales the nearest size and the icon looks blurry. Those extra sizes should be drawn and installed. The program never loads them itself, so they should not go into its resource file.

Today the generator's Output::write saves each image under the output folder, converting it to RGB32 for JPEGs and to ARGB32 otherwise. It then always appends the relative path to resources_, so every picture it writes ends up compiled into the resource file. WriteInterface renders the icon only at the three sizes the program itself uses. I want five more sizes drawn from the same art::RenderIcon, listed in one place beside the other file names, with their paths built as ui/icon-N.png so they match the existing naming. They must stay out of the resource list, since bundling pictures the program never reads would only make the binary bigger. The obvious alternative is a separate writer or a second output folder, but that would duplicate the mkpath, conversion and error handling. A defaulted flag on write that skips the append keeps all of that shared, and every existing call keeps its current behaviour.

The installed files still have to reach the hicolor theme under a name the desktop can match to the application. Setting the desktop file name to the app id at startup helps with that. The install rules probably need a look so they copy these PNGs into the theme folders. A test should check that all five files appear in the output folder at the right dimensions and that none of them appear in the resource list, while icon-32, icon-48 and icon-256 still do.